When the output runs slower than the 96000 Hz image, the description wrongly says it resamples and that 24000 Hz and up cannot be played. The program converts the image itself, so the real limit is lower. The description should say who converts and the true limit.

Today, for an output slower than the image, DescribeOutput says it "resamples the 96000 Hz image to 48000 Hz". It puts the limit at half the device's rate, which gives 24000 Hz for a 48000 Hz output. That no longer matches what happens. The program now does its own conversion for slower outputs, and its converter's edge sits below the half-rate point. At 48000 Hz nothing at or above 21.9 kHz is carried. The page, tone and sweep texts elsewhere already state that edge. If this description keeps the half-rate figure, it contradicts them, and it claims tones between the two limits sound when they do not.

So the below-rate sentence should first say the output runs below the image's rate. It should then say the program converts the 96000 Hz image to 48000 Hz itself, and give the carried edge in kHz, rounded to one decimal the same way as the other notes. The faster-output case (192000 Hz) keeps its resampling wording. The test should pin the exact new string for 48000 Hz against a 96000 Hz image.